The backup restore form lays out its two columns and handles removal in ways that feel off. When the form first appears, the project and time columns do not split the list three quarters to one quarter; they settle only after the window is resized, and the project column's floor can upset the split. Both columns should share the list three to one from the first show and after every resize. The form should still open wide enough to show both columns' texts, "(project never saved)" included. After Remove, the row that moves into the removed one's place should be chosen, so pressing Remove again keeps working without another click.

At present the form fits its columns from its own resizeEvent. There fitColumns sets the project column to the larger of the stored nProjectColumnWidth and three quarters of the list viewport's width. I suspect the dialog's resize comes before the layout has given the list its new geometry. If so, the viewport width read there is stale, most visibly at first show, and the split comes out wrong until a later resize. The floor from nProjectColumnWidth also breaks the three-to-one split whenever the texts are wider than three quarters of the list. OnRemove, for its part, clears the selection after removing a row, which disables Open and Remove. The user then has to click again to remove the next backup.

The event to follow is the viewport's own resize, because that is when its width is final. I will install an event filter on pList->viewport() and call fitColumns whenever it gets a QEvent::Resize, then pass the event on to QDialog::eventFilter. The dialog's resizeEvent override goes away, and so does nProjectColumnWidth. fitColumns becomes a plain three quarters of the viewport width for column 0. It relies on the last header section stretching to fill the rest for the time; I need to check that the constructor still sets this up. Readable texts now come from the starting width instead of a floor. After resizeColumnsToContents I take the list width as the larger of column 0 times 4/3 and column 1 times 4. Those numbers are what each column needs to fit its text in its share. I add the frame, the layout margins and the scrollbar to that, and keep the existing minimum of 640 and the height of 300. The header comment and the declaration (eventFilter replaces resizeEvent, the member is dropped) change with it.

For removal I still clear the selection, then select the row at nRow if nRow is below the new rowCount. After that, OnSelectionChanged sets the buttons. When the last row is removed there is nothing to move up, so nothing is chosen and both buttons are disabled. The rest of the removal, through removeOfferedBackup and the erase from offered, is left as it is.

The tests should check the three-to-one split at first show and again after widening the form by 200. Each column should come within a pixel of three quarters of the viewport width and of the remainder. An existing test removes the first row twice. It should now expect both buttons enabled after the first removal and remove again without clicking. A new test removes the last of three rows and expects both buttons disabled with two rows left.